The stock forms repeat themselves. The receipt form (TForm1) and the address book (TForm2) each keep a private helper that builds a named push button with auto-default turned off. They also each have their own code to create a named line edit with a maximum length. The receipt header builds its grid with a long run of near-identical label-and-field calls. The helpers should be shared in one place so that every form builds its widgets the same way. The header should be described so that a reader can check the labels and grid positions at a glance. The dialogs must look and behave exactly as they do today.

In TForm1, an anonymous namespace defines lineEdit and button. lineEdit creates a QLineEdit with an object name and a max length. button creates a QPushButton with a caption and an object name and sets autoDefault to false. TForm2 has its own copy of the same button helper, and its field lambda builds a QLineEdit inline in the same three steps. The copies already match, but nothing keeps them that way. If someone drops setAutoDefault(false) from one copy, Enter could start triggering a button on one form and not the other. Object names matter as well: code elsewhere, probably tests, likely finds widgets by name. So both forms should call the same functions.

I'll move both helpers into a shared stock/formwidgets.h under a form namespace. TForm1 then pulls them in with using declarations, so its many existing button(...) and lineEdit(...) calls stay unchanged. TForm2 gets a using for button. Inside its field lambda I'll call form::lineEdit with the full qualification. That lambda captures a local called form, the QFormLayout, and the local shares its name with the namespace. I need to check that form::lineEdit still resolves there. If that name lookup turns out awkward, renaming the local variable is the fallback. The signatures stay as they are: parent, name, and max length or caption.

The header grid in TForm1::build has eighteen addWidget and addLayout calls. Each one pairs a label at (row, column) with its field at (row, column + 1). I'll turn this into a const table of label text, field widget or layout, row and column, and walk it with a loop. The supplier row is the one exception, because Edit4 and Button1 sit together in an HBox layout. So the table carries either a widget or a layout, and the loop picks addWidget or addLayout depending on which is present. The supplier layout therefore has to be built before the table. Labels are still created with the form as their parent, as the old label lambda did.

I considered using QFormLayout or a helper that takes a variadic argument list. Both would change either the two-column grid geometry or how clearly the positions read. The table keeps the exact coordinates: rows 0 to 4, label columns 0 and 2. Rozúčtoval stays alone at row 4, column 2, and the table handles that without any special case. Label texts have to match character for character, including "Čis. dokl. dod. :" with its space before the colon.

For tests, the existing receipt-window tests should still pass without change. Beyond that, a check is worth adding that each header label sits next to its field in the grid, and that the buttons keep autoDefault off and their object names. On the test side I'm also sharing the flour and sugar fixture, the receipt number helper, and the named parameter cases, in the same spirit.